The app declares its locale-aware text helpers in a header, but their source file contains only the include, so nothing that formats or reads money, plain numbers, payment numbers or dates can be built. I want these helpers to follow the user's locale. Amounts should round to cents and never show "-0.00". Typed amounts should be accepted with a currency symbol, a sign or parentheses, and grouping, but exponents and stray letters should be rejected. Short dates should use four-digit years, and two-digit years should be read sensibly. Every screen should render and parse values consistently.

Right now the file only includes its own header, so every function declared in the LocaleText namespace has no definition. The money, number and date text the UI relies on has nowhere to come from. I need to write the whole set in one go. They should share a few private helpers so that parsing and formatting agree.

For reading numbers I won't lean on QLocale::toDouble. It accepts forms I don't want, such as exponents, and it rejects the forms users actually type: "$1,234.50", "(5)", "5 €", "-$5" and "$-5". I will peel things off in a fixed order. Surrounding parentheses mean negative. Then a sign, then the currency symbol or ISO code at either end, then a sign again if none was seen. The sign check accepts the locale's negative sign, ASCII '-' and U+2212. What is left goes through a digit scanner. That scanner allows group separators only after a digit and before the decimal point, and allows one decimal separator. It emits a C-form string, which I feed to strtod, checking that the whole string was consumed and the result is finite. Locales that group with a no-break space should also accept an ordinary typed blank, so the group test treats any whitespace as a separator in that case. One consequence I accept is that "(-5)" is rejected: once parentheses set the sign, no inner sign is taken.

Formatting goes through roundToCents from the engine. I map an exact zero result to positive zero so that -0.0 and tiny negatives never print a minus. The compact currency form formats the magnitude. It drops the leading zero below one unit, giving ".50" with the symbol, and it prefixes the locale's negative sign by hand. The regional variant keeps QLocale::toCurrencyString unchanged. The grouped amount is a plain two-decimal locale string. Payment numbers are zero-padded to three digits, with the minus kept outside the padding.

Dates need care. The table form is always month, day, two-digit year. It borrows only the separator from the locale's short format and falls back to '/'. The short-date form widens a lone "yy" to "yyyy" with a lookaround regex so an existing "yyyy" is left alone. Reading tries that four-digit format first. If that does not give a valid date, it falls back to the locale's own short format. A resulting 1900s year whose last two digits are below 30 is moved forward a century, so 00–29 means 2000s and 30–99 means 1900s. Blank or unparseable input returns nullopt, and an invalid QDate formats as an empty string.

The plain number text must round-trip through readNumber, so it can never use an exponent. I compute the decimal count from log10 to give about 15 significant digits, clamped to 0–340. I format with QString::number in fixed notation, trim trailing zeros and the dot, then swap in the locale decimal point and negative sign. Zero, and anything that trims to "0", uses the locale's zero, and non-finite values give an empty string. The chrono conversions are thin: toQDate returns an invalid QDate for a non-ok year_month_day.

Tests should pin down several behaviours. Round-trips from plainNumberText into readNumber should hold for large, small and negative values. Each sign and symbol arrangement should parse. "1e5", a leading group separator and a group separator after the decimal should be rejected. The compact currency form should print no minus for -0.004. Two-digit years 29 and 30 should fall on either side of the pivot. paymentNumberText(-5) should give "-005". Other callers may need a look to make sure they use these helpers rather than formatting locally.